When the Court Walls door stops with an error, CRTWALLS.ERR records only the error number, the date and time, and the last procedure. A sysop reading it cannot tell why a start failed: whether the file was held by another node, the drop file or configuration was missing, or the port had no device. Every error entry should also give the cause in words, on a "Reason:" line, and the sysop should be told the same reason.

Today each entry in the error file has two lines. The first is the error number with date and time. The second is "Last Precedure Was:" with the procedure name. Nothing carries the cause, even though the code that fails usually knows it. The retry path knows the player file is held past its retries, and start-up knows which file is missing. So I want the door to keep a reason string (ErrorReason) from the point of failure and write it as a third line, "Reason: ...\r\n", after the procedure line. I will not put the cause into the procedure name, because that line's meaning and its odd spelling should stay as they are. The same reason also goes to the sysop through the tellSysop hook. A separate ReportInErrorFile can use this layout when the door repairs damaged files.

The existing expectations in this test file need the extra line. For a file held thirty seconds, the reason is the permission-denied message with the full path of CRTWALLS.DAT and "is in use". The report test's reason is "test", and the stage notices' reason is "drop file". These tests fix the exact text and the CRLF endings. Elsewhere, I probably need to clear ErrorReason between runs, so that an old reason does not leak into a new entry.